Command-line splitting mishandles a double quote that appears inside a word. An argument such as -f"C:\My Logs\*.log" splits at the space into two arguments, and both keep their literal quote characters. The only case that works today is a quote at the start of an argument, as in "C:\My Logs"\*.log. A quote anywhere in a word should group text up to the next quote, and no quote should end up in an argument. Option values with spaces then work whether the quote comes before or after the option letter.

Today NextToken decides from the first character of each piece. A piece that starts with a quote runs to the next quote, and the token goes on only if a non-space follows. A piece that starts with anything else runs to the next space, keeps any quotes inside it, and always ends the token. So a"b c"d yields a"b and c"d. On return *pos stands one past whatever ended the token, which skips the separating space or closing quote.

I'll loop while the current character is neither a space nor past the end. A quoted piece still runs to the next quote, or to the end of the text if the quote is never closed. An unquoted piece now stops at the next space or quote, using find_first_of. That way a quote in mid-word starts a quoted piece, and every quote is dropped from the token. With this, "C:\My Logs"\*.log and -f"C:\My Logs\*.log" each give a single argument, and a"b c"d gives ab cd.

After the loop, *pos now stands right at the ending space or at the end of the line, not one past it. The next call skips leading spaces anyway, so splitting is unaffected. Any caller that uses *pos to take the rest of the line still needs a look, because that rest probably now starts with a space.

Edge cases:
- An empty pair "" still yields an empty token, and the call still returns true.
- An unterminated quote swallows the rest of the line, spaces included.
- A trailing lone quote adds nothing when it ends a word, but after a space it yields one more, empty token.

The header comment and the comment on NextToken need rewording to match. Tests should cover the mid-word quote, the leading-quote form, a"b c"d, an unclosed quote, an empty quoted argument, runs of spaces between tokens, and where *pos stands after each token.